The purge preview is slow to show a long list of issues. Its view lays out the rows at each batch of a fill, then lays them all out again when the list is sorted by issue number. A long preview should reach the view once, already sorted, and a fill stopped early should still show its rows.

Today a fill in IssueListModel pushes rows to the view through flushSome(). It flushes the first kFirstBatchRows rows at once, then flushes again each time kBatchRows more are waiting. The purge preview's LoadIssues also flushes and yields at the end of the walk when the list shows some rows already, then calls prepareSort, and its caller runs the sort. Each batch makes the view lay out every row it has, and the sort makes it lay them out once more. The preview is not painted meanwhile, so all that work is wasted.

I'll give the model a hold mode, set by the caller and ended by clear(). While it is on, flushSome() always returns false, so the rows stay unseen until sort() or an explicit flush(). I prefer this to a bigger batch size because normal fills keep their batching. LoadIssues turns the hold on before the walk and drops its final flush. A stopped walk still needs a flush() to show what it has. Tests should pin down that a held fill gives one rowsInserted and no layoutChanged, in sorted order. They should also check that a held row appears after flush(), and that batching returns after clear().